When a customer is selected on the customer screen, the search field's placeholder should read the name followed by the mobile in brackets, for example "Nora (0555 12a)". A customer without a mobile, such as the default Walk-In Customer, should show just the name, never a leftover empty "( - )".

The customer screen test only checks that the placeholder starts with "Nora" after a new customer is saved. It says nothing about the placeholder for the Walk-In Customer that is selected by default. A stray empty bracket pair or a dash standing in for a missing mobile would pass unnoticed. The code that builds the placeholder still needs a look. It probably always adds the bracket part, even when the selected customer has no mobile. I'll change it so the part in brackets appears only when there is a mobile, and the name stands alone otherwise.

For the test, I'd rather compare whole strings than check that "( - )" is absent, because exact values pin both shapes at once. So I'll assert that Walk-In Customer gives exactly "Walk-In Customer" and that Nora gives "Nora (0555 12a)". The second case also shows the mobile is passed through as entered, letters and space included. One edge case is a mobile that is present but empty. It should count as missing, since otherwise empty brackets would still appear.